Opening a large order is still slower than it should be wherever option lists are read. Single texts that repeat (articles, notes, complects, colours) already come back as the same shared string, but a list of lines is built from scratch on every read. That means a fresh list allocation and a scan for line breaks each time, even though an order repeats the same option lists thousands of times. Repeated line lists should be read as cheaply as repeated texts. The results must stay exactly as they are, including cutting at a zero byte and keeping each returned copy independent.

Today the stream keeps a `RepeatedTexts` table. It is a fixed set of slots picked by hashing the bytes, and each slot holds the last text that landed there. The key is the length plus the first and last eight bytes. Bytes in between are compared in place against the offset where the text was last met, which works because the buffer only changes on `clear()` or `flush()`, and both reset the table. `textAt` goes through this table. `readLines` truncates at the first zero byte, splits the text into lines and calls `textAt` for each one. So the line strings are shared, but the `QStringList` that holds them is allocated anew on every call, and the split loop runs every time. For an order that repeats the same option list thousands of times, that list allocation and later free is the cost that remains.

The machinery I need already exists; it just holds only `QString`. I will turn it into a template over the value type. I will also split the single `text()` call into `find`, which returns a pointer or nullptr, and `keep`, which stores a value and returns it. Decoding and cutting are decisions for the caller, so they should not live inside the table. The texts logic moves into `textAt` in the same order as now. First it tries the full length when that is within `MaxLength`, because a match there means the bytes contain no zero. Then it cuts at a zero byte. An empty cut returns `emptyText()`, and texts longer than `MaxLength` are decoded without caching. When the cut is shorter than the length, it tries again with the cut length. Otherwise it decodes and keeps. `lengthBeforeZero` becomes a free function in the anonymous namespace so that `readLines` can use it too.

Should lists share the texts table with a different key? No. A list and a text can be read from the same bytes, and mixing the two in one table would need a type tag and would push texts out of their slots. A second instance is simpler. Lists are much rarer than texts, so the list table gets about one slot per 8192 bytes, capped at 256 slots. The texts table keeps one slot per 512 bytes, capped at 2048. Both tables live in a small `Repeated` struct behind the existing `unique_ptr`, created lazily by `repeated()` and `startRepeated()`. `clear()` and `flush()` reset it just as they reset the old table. The header has to follow: the forward declaration, the member, the private helpers and the comment that points to `RepeatedValues`.

Edge cases come next. `readLines` caches by the truncated length, so a list whose bytes run on past a zero byte is keyed only on the part before it. That is correct, because only that part is split. An empty truncated text returns an empty list straight away, which matches what the loop produced before. Lists whose text is longer than `MaxLength` bytes are neither looked up nor kept. The lines inside a list still go through `textAt`, so they share strings with the texts table. The references into `Repeated` stay valid during a read because nothing resets it mid-read. Returned lists are implicit-sharing copies, so a caller that changes one leaves the cached list alone.

I will also mark `takeText` inline now that both callers sit on hot paths.

A test should pin down several things. Reading the same option list twice gives equal lists. A list with a zero byte inside, or empty, reads as before. A list longer than 256 bytes reads correctly. Changing a returned list does not affect the next read of the same bytes. After `clear()` and new data, nothing stale comes back. The same holds for texts, including texts that differ only after a zero byte.